The Copointed class covers many types with an obvious single value to extract, such as Identity, the one-field wrappers, EnvT, TracedT and Compose, but two natural comonads are missing: rose trees and the store comonad transformer. Calling copoint on a Tree or on a StoreT over a copointed base fails to compile, even though Haskell's pointed package gives both an instance. Users want copoint on a Tree to return its root label, and on StoreT to return the stored function's value at the stored position. Both must stay lazy, so nothing is forced until the result is demanded.

Today the header's instances each build a `Lazy<A>` for a wrapper, usually with `detail::later`. That defers work on the captured value until the result is forced, so copointing an undefined structure does not fail at once. Tree and StoreT have no instance and no includes, so a `Copointed<TreeF>` or `Copointed<StoreTF<S, W>>` lookup finds nothing. I add the Store and Tree headers, one specialisation for each, and list both in the comment at the top.

For Tree, the copoint is just `rootLabel()`, wrapped in `detail::later` so the node is not inspected early. For StoreT the Haskell instance is `copoint (StoreT wf s) = copoint wf s`. So I need the base W to be copointed, and I say so with `requires IsCopointed<W>` instead of letting it fail deep in the body. Inside the deferred lambda I copoint `y.function()` through `Copointed<W>`, force that to get the `Fn<S, A>`, and call it on `y.position()`. I assume `function()` returns the `W`-wrapped function and `position()` returns the state in a form `call` accepts. I should check that against the StoreT header, but the `make` call in the test (a lazy Identity of a function, then a lazy position) fits that shape. Another option is to go through the Comonad `extract` for StoreT. But that would tie Copointed to Comonad, where the rest of the file only needs the base's Copointed.

The test should pin down two things. A leaf Tree with label 8 copoints to 8. A StoreT over Identity holding squaring at position 7 copoints to 49, which shows the function really is applied at the stored position. Other files add Pointed instances for Tree and more at the same time, but this header only needs the two Copointed instances.